When a UTF-8 setup file is read, a byte-order mark at the start of any line disappears from that line's text, not just the one an editor places before the header. Only that leading mark should go. A mark inside a line's text should survive, so names read back exactly as they were written.

Today `decode` turns UTF-8 bytes into text with `QString::fromUtf8`. That call drops a byte-order mark at the start of whatever it is given, and each line is decoded separately, so a line that really begins with U+FEFF loses it. The reader should be the only place a mark is stripped, and only the one before the header. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF, and with `Stateless`. A fresh decoder is built for each call, so every line is decoded on its own. The Windows-1252 path stays as it is.

This depends on the reader already removing the header's own mark before it decodes. That still needs a check. If the reader doesn't do it, the header would start to fail. A test should pin three things. A single mark before the header still gives a valid header and UTF-8 encoding. A line starting with a mark plus non-ASCII text keeps "\uFEFF" in front of the text. Two marks before the header leave the second one as text, so the header reads as wrong.